After a successful send, the command-line sender keeps nothing of the message. The window, by contrast, can keep a local archive and put a copy in the IMAP server's Sent folder. The command line should do the same by default, follow the window's settings for that server, and let the user override both.

Today TSendOptions describes how to reach the SMTP server and sign in: server, security, user, token command, the OAuth2 device flow and a trusted fingerprint. Nothing in it says what happens to the message once the server has taken it. I need fields the parser can fill and the send can read. NoArchive turns off the local Maildir archive. SentCopy and NoSentCopy force the IMAP copy on or off. When neither is given, the window's settings for the server decide. ImapServer holds HOST[:PORT] exactly as typed, and empty means the window's choice. ImapSecurity is optional, so "not given" stays distinct from an explicit choice and falls back to the window's setting, else Tls.

Two booleans rather than a tri-state keep these options in the existing FlagOptions member-pointer table. The price is that the parser must reject giving both. It must also reject --imap-server or --imap-security together with --no-sent-copy, and reject "none" as an IMAP security, because the copy signs in. Tests should pin down each error message and how options and window settings combine. Examples: --user "" silently skips a settings-driven copy but is an error with --sent-copy, and a bare host resolves to port 0 until the security picks one.